At start the application ends up loading more font faces than it needs. The windows use Arial (or Liberation Sans), but menus, tooltips and message boxes keep the desktop's default face, and one button pulls in a narrow face of its own. Startup should rely on one sans face for everything.

Today the Arial-then-Liberation-Sans list is written out twice, in MainFont and SettingsFont. Anything that sets no font, such as menus, tooltips and message boxes, falls back to QApplication's default desktop face, so a start probably loads two faces. The footswitch button asks for Tahoma, then Liberation Sans Narrow, Arial Narrow and Liberation Sans, which on most Linux systems means yet another face for one caption that wraps anyway. I'll give the sans list one home, a SansFamilies() in the fonts file, and have both window fonts use it. The button gets Tahoma followed by that list. I'll also add UseSansForApplication, which keeps the application font's point size and only swaps the family, and resolves it through InstalledFont so that a missing face falls back to Qt's own substitution.

UseSansForApplication has to run before any window is built, so CreateWindows calls it first. ApplyRememberedLook moves there as well, so the style sheet is in place before TformMain is built, and BuildLookAndMidiMenus then only marks the menu item. I probably need to check that this reordering does not change how FitClientArea behaves, since formMain is still null when the look is first applied. A test should confirm that QApplication::font() keeps its point size but now reports the sans family.